The "open only if it is a regular file, without blocking on a pipe or device" logic exists twice: once privately in the version-block reader and once inline in the file-copy helper. The two copies can drift apart. I want one shared routine in the file-system module that both places use. It must behave the same as today: it refuses non-regular files, and it never blocks on a FIFO or hangs on a device.

Today CopyBeside opens the source with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It then folds fstat, the S_ISREG test and CreateTemporaryBeside into one chained ok expression, so copy starts at -1 and is assigned inside the condition. The version-block code has its own file-local OpenRegularFile that does the same open-then-check and closes the descriptor when the file is not regular. I plan to move that helper into the file-system source, declare it in the header, and have both callers use it. That puts the reasoning about pipes and devices in one place.

CopyBeside still needs the stat afterwards, probably for size or mode. So the shared helper takes an optional struct stat* and falls back to a local struct when given null. The header forward-declares struct stat and does not pull in sys/stat.h. With the check moved into the helper, CopyBeside gets simpler: once it has a descriptor, it creates the temporary and sets ok from that.

The version-block file can then drop its sys/stat.h include and its local copy, and include the file-system header instead. Tests should check three things. Copying from a FIFO must fail immediately and leave no temporary behind. Copying from a directory must fail. Copying a regular file must still work.